The section banners and step comments carry letters and numbers, such as "A. Preparation" and "9.-12.", that point to an outline the code does not contain. Readers cannot follow these references. The comments should name what each section or step does, without that numbering.

In this file the section banners read "A. Preparation" and "B. Receiver choice". The letters point to an external ordering that nothing in the code keeps. The other files I am touching have the same problem. In the SETUP/RECORD phase functions and the control retransmit listener loop, comments like "13.-14." or "7." refer to steps of some outline, so they go stale as soon as steps move or merge. Here I drop the "A." and "B." prefixes and pad the dashes so the banner width stays what it was.

Renumbering would only repeat the problem. Describing what each part does, and why where the order matters (the timing responder has to answer before SETUP1 names the port), still holds when code moves. Only comments change, so behaviour is untouched and no test is needed. I still need to check for other lettered or numbered comments elsewhere in the project.